Conv2d geometry validation misbehaves when the input-channel count and both kernel dimensions are near the 31-bit maximum: the dense im2col row-length product overflows 64-bit arithmetic before the int32 limit check runs. Such shapes, which the architecture fuzzer can produce, should be refused cleanly as too large.

Right now `require_conv2d_geometry` checks two counts through `checked_int32_count`. One is the dense im2col row, `int64_t(C_in) * kH * kW`. The other is the per-group row, `int64_t(C_in / groups) * kH * kW`. Widening the first factor to 64 bits covers two 31-bit factors, since their product stays below 2^62. A third 31-bit factor can go past INT64_MAX. That is signed overflow, which is undefined, and the wrapped value could even slip under the int32 check. Rather than widen further or divide the limit down, I compute the first two factors in int64 and then use `__builtin_mul_overflow` for the last multiplication. On overflow the result becomes INT64_MAX. `checked_int32_count` then treats it like any other count that is too large, so the error path stays the same as before. I use a small local lambda so both the dense and the per-group counts go through the same guard.

The test needs to call `require_conv2d_geometry` with the geometry arguments set to 2147483647 and expect an exception. The point is that the call rejects the shape with an error instead of overflowing.